When a row stays locked by someone else the whole time, blocking an order's items retries the lock up to the attempt limit. Each try can wait out the full lock timeout, so the user can wait several timeouts before the error appears. The total wait should be bounded by one lock timeout.

Right now BloquearItensPedido loops over a counter for each order item. It rethrows when the error is not a lock conflict, when it carries isc_lock_timeout, or when the counter reaches kTentativasBloqueio. Otherwise it closes the query and runs it again. A wait that ran out and a conflict with a holder that has since committed can report the same codes. So a row that is held all along gets retried, and every try waits the connection's lock timeout again. The total wait ends up several timeouts long.

WriteOffBox and RecordInSector loop the same way, so I want one shared rule rather than a separate deadline check in each loop. db::ConflictRetry covers it. It is built from the connection before the first try, and it refuses another try when the error is not retryable, when the attempts are spent, or when the connection's lockTimeout has passed since it was created. When lockTimeout is not positive there is no deadline and only the attempt count limits the retries.

Here the retryable test stays as before: a lock conflict without isc_lock_timeout. I create the object per item inside the loop over novos, so each item gets its own budget. A test should hold a row in another transaction and check two things. The error must surface after about one lock timeout, not several. A holder that commits quickly must still let the lock succeed on a retry.